In a shaped window, the cut-out region does not follow a drawing that only swaps the transparent colour index for another index of the same colour, such as index 0 and index 16 when both are black. The window's visible outline then goes stale. The shape mask must always match what the page holds.

Right now image_update sends rows in one of two ways. It calls send_whole when send_all is set, when there is no staging buffer, or when scanlines is not 1. Otherwise it calls send_changed, which compares the converted pixels against what the window already shows and keeps only the rows and columns that differ. For a shaped window the mask is built from the page's index values, not from the converted colours. Two indices can convert to identical pixels while only one of them is cut out. In that case send_changed sees no difference, skips the row, and the mask is never updated.

I could teach send_changed to compare indices as well, but that would mean keeping a second staging copy of the index values. It is simpler to treat a shaped window (x11.shape_image) like the other whole-send cases, so its dirty rows go out whole along with their mask. Shaped windows are probably rare and small, so losing the trimming costs little. I'll add a note to the header comment. A test should open a shaped 8-bit screen, fill it with index 16, then redraw it as index 0 with a block of 16, and wait until the shape equals that block.